The text command takes a curve detail far beyond anything a glyph can show: anything up to 1000 pieces a curve is used as given, and larger values are silently cut to 1000. Such fine detail only multiplies surfaces, and at high detail curved letters set in a line have come out crossing themselves. Detail finer than 100 pieces a curve should be taken as 100, and the user should be told, naming the value they gave, rather than having it changed quietly.

Today ReadTextRequest caps the detail at kLargestDetail, which is 1000. The existing test case feeds "1e30" and expects a bezier step of 0.001, so the cap applies without any word to the user. I want the cap to be the same limit the font code uses, kFTMostCurvePieces, which the tests take to be 100. A glyph looks no different beyond that, and the geometry probably gets worse: very fine detail cuts gentle curves into points that lie in a line but for the last bits of their floats, and once a copy is moved to its pen position the cap slivers can turn over.

Rather than refusing an over-fine detail the way a bad point size is refused, I accept it and say what was used. The message reads: the font detail, quoted as the user wrote it, is finer than a glyph can show, 100 used. Quoting the original word matters for inputs such as "1e30". Whether it goes through the same dialog path as the refusals, which prints when headless, still needs a check against how the test captures stdout.

The old case in the reading table moves from "1e30" to exactly "100", which must pass unchanged with a step of 0.01 and print nothing extra. A new test runs "101", "1000" and "1e30" and pins down that each is accepted, that stdout holds the creating-text line followed by the notice, and that the step is 0.01. Separately, curved letters should be checked as closed and simple at every detail up to 100.